Glyph names that aren't in the glyph list but use the common numeric forms "uniXXXX" (including ligatures such as "uni00660069") and "uXXXX" to "uXXXXXX" get no Unicode value today. Fonts built by tools like FontForge use these names, so text extraction loses or misreads those characters. They should map to their Unicode values, with every value of a ligature kept.

Right now unicodeForGlyphName only does a lookup in glyphUnicodes_ while holding settingsLock_, and returns 0 when the name is missing. So "uni20AC" and "u1F600" end up unmapped, and the font code's own numeric-name rule may later read "u0041" as decimal 41. I'll add unicodesForGlyphName, which fills a caller buffer up to capacity. It checks the glyph list first, so list entries like "uacute" still win. Only after that does it fall back to numericFormGlyphNameValues. unicodeForGlyphName becomes a one-slot wrapper. I take the lock only for the table lookup, because the numeric parse doesn't touch shared state.

Edge cases: a capacity of zero or less returns 0. Surrogates and values above 10FFFF give nothing. Lower-case hex is rejected. A single bad group in a "uni" name rejects the whole name, even when that group lies past capacity. The 8-bit font code has to treat multi-value names as ligatures and apply them after the ToUnicode map is merged. Tests should pin down each of these forms.